Prepared reports use too much memory. A 2,000-page report holds a few hundred thousand page primitives, and each one carries full colour objects, a separate line geometry and double-precision text positions. The prepared pages of large runs should take noticeably less memory. Rendering and page splitting must look exactly as they do now, and the benchmark should report how much memory the prepared pages take.

Today each Primitive holds two QColor members, color and fill, where an invalid fill means no fill. It holds a QLineF beside its QRectF, even though every line is derived from that rect. Its small fields sit in an order that leaves padding. TextLine stores a QPointF, which is two doubles. I want to shrink all of this. Colours become QRgb values, with alpha 0 meaning no fill, and a hasFill() helper keeps that test readable. The line goes away: horizontal and vertical lines collapse the rect's height or width to 0, and a `rising` flag marks DiagonalUp, so line() can rebuild the endpoints. I could keep QColor and only reorder the fields, but QColor is far larger than a QRgb. Fields move from large to small to cut padding.

Text positions become float x and y, which is plenty for millimetres, and a pos() accessor stays available. Callers have to change with this. The engine converts colours with rgba() and maps an invalid fill to 0. It drops the line translate when it moves a primitive up onto the next page and shifts l.y instead. The painter converts back with QColor::fromRgba. The layout test reads l.y. A test should pin down that DiagonalUp still draws from bottom-left to top-right, and that an invalid fill still paints nothing. The benchmark gains an RSS reading from /proc/self/statm, taken before and after the run.